When a file finishes downloading while a browser sheet covers the home screen, the home list does not show it. The home screen never reappears when that sheet closes, so the recording stays missing. The file should appear in the list as soon as it lands, from any thread, while files landing in other folders stay out.

The home list probably refreshes only when the home screen appears again. A page-sheet browser over it does not trigger that, so a download written into the documents folder goes unnoticed. The fix is for the landing itself to tell the home screen. Downloads can finish on a background thread, so the notice has to reach the main run loop before the list changes. Only landings in the documents folder should count, so a file landing in the Deleted folder must not add a row. The browser must also stay presented. I will pin all of this down with a test that lands files from a separate thread, waits on the main run loop, and checks the titles and the presented controller.

The reworked home screen affects the cloud-sheet tests. In them, an earlier step leaves the home screen in edit mode. Edit mode slides the record bar, with its Download button, out of view, so tapping "home.downloadButton" right after cancelling the sheet will likely fail. In both tests I will tap "home.doneButton" first to bring the bar back, and leave the sheet checks as they are.